Closing the verification window asks "Are you sure you want to exit?". If another user unlocks the session while that question is open, the close still goes ahead on a window the unlock has already dealt with. The close should respect the session like other session-guarded actions do.

Today frmVerification::closeEvent shows the Yes/No box directly. On Yes it accepts the event and calls QDialog::done(Rejected); otherwise it ignores the event. Nothing ties the question to the user session. If another user's unlock closes the question, msgBox returns and the handler goes on acting on a window the unlock has already closed. The same pattern is being fixed in the walk-in, cash-cancellation and cancellation windows, so I'll follow their shape. I ignore the event up front, then run the question, accept and done inside platform::runInSession. The window then stays open unless the body runs to its end.

An unlock that interrupts the msgBox leaves the event ignored, because the unlock closes the window itself. A test should pin three things: No keeps the window open, Yes closes it as Rejected, and an unlock during the question does not reach done().